The locations dialog (TForm3) does not match the rest of the program's look. It has a plain, untextured background, and its buttons use a hand-rolled yellow-on-navy style sheet that sits apart from the shared button style. Users should see the dialog tiled with the same dialog artwork as the other windows, with buttons that look and behave like the caption buttons elsewhere.

Right now DialogButton builds a QPushButton by hand. It sets ProgramFont(11, true), applies a style sheet with a yellow colour, a #000060 background and outset/inset borders, then turns off autoDefault so that Enter in an edit does not click OK. The dialog itself paints nothing behind its labels and path edits. The ROM list window is getting a tiled background from the shared artwork helpers, so the locations dialog should get the same treatment instead of keeping its own one-off styling. I'll create the button through MakeCaptionButton and keep only the geometry here (left, 216, 69, 25). In TForm3's constructor I'll add the background with AddTiledBackground(this, DialogTile()) and store it in a Background1 member on the header, with a forward declaration for TBackground.

One thing to check: the style sheet isn't the only thing being dropped. setAutoDefault(false) goes too. I need to confirm that MakeCaptionButton also disables autoDefault. If it doesn't, pressing Enter in a PathEdit could trigger OK. The background has to be added before the labels and edits, so it probably sits beneath them in stacking order; that also needs a check. A test should pin down that Enter inside a location edit leaves the dialog open.